Today a scanned picture that carries no georeference can be shown in the picture window, but nothing more can be done with it: the import refuses it and there is no way to tie it to the map. The picture window should let the person put control points on the scan by clicking, type the latitude and longitude of each point, and drag points to correct them. They should also be able to see and manage the points in a table, see how well the chosen transform fits them, and then georeference the scan. Old maps and paper scans matter, and without this they cannot be imported at all.

The picture window today has a canvas that only pans and zooms. A left press sets dragging_, stores dragFrom_ and switches to the closed hand cursor. Moving pans the view by the moved distance times Ratio(), and release restores the open hand. Painting draws the picture and then the grid labels in window pixels once clipping and the transform are reset. Nothing on the canvas knows about positions in the picture, and the window has no place to list anything.

The georeferencing logic belongs in a plain C++ class, Georeferencing. It holds the points, undo, fit, residuals and table rows, and the tests can drive it without Qt. The Qt side only has to draw, forward clicks and drags, and redraw when told. Both PictureCanvas and PictureWindow take a Georeferencing& next to the PictureView&, and whoever builds the window has to pass one in. That construction site still needs a look. When the model changes, the window is refreshed through Follow(), so I hang FollowPoints() off it rather than adding a second refresh path.

On the canvas, a single left button has to do three jobs. Pressing on an existing point and moving drags that point. A click that barely moves places a new point. Any other move pans, as before. I record pressedAt_ beside dragFrom_. On press, I look up a point within 8 screen pixels using PointNear, with the radius converted to picture pixels as 8·Ratio()/Scale(). If one is found, the press becomes a point drag with the SizeAll cursor and panning stops. On release, a move smaller than QApplication::startDragDistance() counts as a click. A drag that moved calls MoveTo, and a click on empty picture calls AddAt, but only inside the shown bounds from 0 to ShownWidth and ShownHeight. That keeps clicks in the margin from asking for coordinates. Release also now returns early when no drag is in progress, so a stray release does nothing. PictureAt does the window-to-picture conversion the same way TellPointer already implies.

The points are drawn after the transform is reset, so they stay a fixed size at any zoom. Each is a cross with a white halo and a numbered label. Disabled points are grey, the worst residual is red, and the rest are blue. The window gets a fixed dock on the right with the table, a transform combo box, a summary label, and buttons for Undo, Enable/Disable, Delete and Georeference. Ctrl+Z also undoes. A double click on a row edits that point. The dock stays hidden unless Active(), so normal viewing keeps the whole window. FollowPoints toggles its visibility only when it differs from Active(), which avoids needless relayouts.

Rebuilding the table loses the selection, so I keep the current row and clamp it to the new row count. The combo index maps directly onto the PointTransform enum order: the three polynomials, then thin plate spline. This relies on the enum values being 0 to 3, which I should check in ControlPoints. Georeference stays disabled until CanGeoreference() holds.

The model-level test is the one that matters. A refused scan is offered for georeferencing. Points added with refused or cancelled answers are left out, and the fit is zero for a linear grid. Polynomial 2 with three points cannot fit. Remove followed by Undo restores the points. Georeference warps the scan to the corners its real georeference gives, and the points come back when the scan is opened again.